When a winners file is given to `simulate` with `--winners`, blank lines at its end are counted as extra winning draws. A file with no columns at all is also accepted. Winners files should be read like any other column file, and a file without columns should be refused with a clear message.

Right now runSimulate builds s.winners from readTextLines(winners). That reads every line, so trailing blank lines probably turn into bogus draws and inflate the count. Nothing stops an empty file either. In that case s.winners is set but empty, so E.M. mode would not fall back to one draw, and the run would do nothing useful with no explanation. The column files elsewhere already go through a reader in common/ColumnFile.h, readColumnLines, which I expect skips lines that are not columns. The simplest fix is to use that reader here rather than trim lines by hand in the CLI.

After parsing I also need to check for an empty result and throw a CliError that names the file ("no tiene columnas"). The GUI simulator window should get the same treatment: read with readColumnLines, refuse an empty file, and leave its previous winners untouched. A test should load a file with blank lines at the end and check that only its real columns count as draws. It should then check that an empty file is rejected with that message and the earlier count stays as it was.